Two problems in the session. First, an experiment loop that steps through the calculation gets forecast intervals worked out on every step whenever the interval switch is on, even though a step only shows its run and never a band. That is wasted work. Second, cancelling an automatic forecast wipes out the previous ranking. A cancelled run should change nothing and leave the last selection in place, while still reporting that it was cancelled.

At present `Sesion::Calcular` calls `CalcularBandas` whenever `intervalos_` is set. The experiment engine's `Paso` calls `Calcular()` like any other caller, so a loop pays for bands on every step. Clearing `intervalos_` around the loop would reach into a user setting and risk leaving it wrong if the loop throws. I prefer a parameter, `conIntervalos`, defaulting to true, so that ordinary callers keep their behaviour and only `MotorExperimentos::Paso` passes false. A test should check three things: a call with false leaves `IntervalosPrevision()` empty, a following plain call fills it again, and `Registrar` on its own still gives none.

`PrevisionAutomatica` assigns the result straight into `seleccion_` before it checks `Cancelado`. A cancelled run therefore overwrites the last ranking that `UltimaSeleccion()` exposes. Before this the code applied nothing on cancel, but the ranking was already lost. The function returns a reference, so the cancelled result still needs somewhere to live. I keep it in a separate member, `cancelada_`, and return that, which leaves `seleccion_` untouched. The header comment has to say this.

The test should cancel a run with a different criterion and then check three things: the ranking size and `Crit` are unchanged, the selected model and the run log are untouched, and `AplicarCandidato(0)` still works against the old ranking.